The access specifiers in the CQuenmarDlg class declaration (public, protected, private) sit flush at column zero. Every other line is indented. They should follow the project's formatting style for access specifiers so the header is consistent and stops producing formatter churn.

CQuenmarDlg derives from CDialog and NozzleCheckInput. Its declaration has three sections. Public holds the AboutBoxOpener alias and the button handlers such as OnBnClickedOk. Protected holds the overrides DoDataExchange, OnInitDialog, OnPaint and GetCommandTable. Private holds helpers like RefreshNozzle and RefreshSuction. The labels for these sections start at column zero, while members are indented four spaces. The project's formatter probably indents access modifiers by two, so this header fails a format check or gets rewritten on each save.

The fix is whitespace only: each of the three labels moves to a two-space indent, halfway to the members. I'm not reordering sections, renaming anything or reflowing comments, so the change stays easy to review and carries no behavioural risk. Other headers that still use the old style probably need the same treatment, which I still have to check. There is nothing to test beyond a clean build and a formatter check that passes.